The jump session still leans on the main window for things that are really session logic. The window owns the display-time timer and the timers for the frozen frame and camera-off after Stop. It hands back the typed display seconds and the settings-tab and take-over captions, and it builds the starter list on its own. As a result the session's timing and the starter list's content cannot be checked against the fake view in the tests. The view should only show what the session tells it, and the fake view should stay in step with that smaller interface.

Today the JumpView interface asks the window to manage time. `setDisplayTime`, `startDisplayTime` and `stopDisplayTime` drive Timer1 in the form. Stop goes through `startFreeze`, TimerShow and TimerStop. The session also reads state back through `displaySeconds()`, `settingsTabCaption()` and `takeOverCaption()`. `showStarterList()` carries no data, so the window must look up the project and jumpers itself. The fake view mirrors all of this: it returns a canned "30", "Einstellungen" and "&Übernehmen", records `displayTime_ms`, and logs "start", "stop" and "freeze". That means the tests only confirm that the session asked, not what actually happens.

I am moving the timers into the session. The JumpSession constructor sets up `camera_.frozenFrameTimer` as single-shot at 500 ms and `camera_.cameraOffTimer` at 4000 ms, with their handlers wrapped in `common::guarded`. `board_.displayTimer` gets an interval of 10000 and is attached to the scoreboard. Its timeout runs `applyDisplaySettings`, so the board configured at that moment is the one switched off, even if the settings changed during a display. The view keeps only the visible part: `showDistanceOnDisplay` colours Box_Weite, and `displayTimeOver` restores it. `showSettings` drops the interval argument, since the interval is no longer the view's business. Where the typed display seconds and the two captions come from after this still needs a look; probably the session keeps the typed value and takes the captions from the language texts. `showStarterList` now receives the project name and the jumpers, and the session no longer includes the starter-list header. So the formatting the form did before has to be checked against what it now gets.

In the fake, I drop every override of a removed method and the state behind them: `typedDisplaySeconds` and `displayTime_ms` go, and `shownSettings` shrinks to the display seconds plus "lens" when chosen. `showDistanceOnDisplay` logs "on display". `showStarterList` records the project name first, then one "number name" line per jumper. An empty jumper list should leave just the name.

The tests should pin the starter list's exact content and order, the two-entry settings, and the event sequence from a stored distance to "on display" and then "display time over" with "Berechnen off" in between. Any test that typed display seconds into the fake, or expected "start", "stop" or "freeze" events, needs rewriting against the session's own timers.